When the program exits, it records that the user-language forms build stood only after it lets a new start run. A start made in that gap can see the trial still open or have its own verdict overwritten. The verdict must be recorded while this process still blocks other starts.

Today main returns from CamvaleModule().WinMain, calls ReleaseProgramInstanceGuard, and only then calls FormsOfUserLanguageStood. Once the guard is released, a new start can pass IsOtherInstanceRunning and begin its own trial of the forms build. It does so before this process has written its verdict, so the two processes' records can interleave. The fix is to call FormsOfUserLanguageStood right after WinMain returns and before the guard is released. The window is gone by then, so the build has stood for this run, and other starts stay blocked until the verdict is written. I prefer this to adding a second lock, because the instance guard already serializes starts.

The second-instance branch needs its comment reworded. A process that only forwards to the running instance shows no window, so any trial it began ends at its exit without a verdict. Whether the forwarding path really leaves trial state alone still needs a look in the other files. A test should pin down that the verdict is recorded before a waiting start can proceed.